Converting a drawing of two pipes meeting at right angles (a tube tee) takes far too long. Its intersection curve is drawn as many short lines, and each one cuts the part into cells along its own plane. These planes are not faces of the part. The conversion should finish in reasonable time. It should still write a solid and warn that the part is not read correctly yet, in both ISO and ANSI layouts.

In GenereTroisVues, every non-axis element of each view becomes an edge through AreteElement. That edge is pushed into outils_cellules, and from there a planar tool cuts the solid along its whole plane. When a curve is polygonised into many short segments, each segment adds its own cutting plane. None of these planes is a face of the part, and the split grows much faster than the number of tools. The fix is to leave out lines that belong to such chains. The arcs code already finds chains of short lines for RemplaceChaines. I will expose that as LignesDeCourbes, which flags lines by element index whether or not they lie on a circle, because the curve where two cylinders meet is not circular. I will then skip the flagged lines, exactly as axis lines are skipped. Since the flags are indexed by element, the loop has to run by index over vue.elements.

Filtering alone may not be enough in every case. Cellules should also refuse to split past a cap on cutting faces, so that it stays bounded. The test should convert both tee drawings and check four things: the exit status is 0, the volume is above 3840π, the warning is printed, and everything finishes within the test's time limit.